The GUI tests use fixed-length pumps of the event loop (30, 50 or 100 ms) after queuing events. They then assume the event has been handled. On a slow or loaded machine the wait can end before the queued status event reaches the file list, so the check fails for no real reason. On a fast machine the test sits idle. Tests should wait for the thing they depend on, such as the event being handled or the queue being drained, and not for a guessed amount of time.

In the file list tests, each status event is queued with QueueEvent on the list's event handler, then testsupport::PumpFor runs the loop for a fixed time before the cell is drawn and compared. The status-colour loop, the missing-row test and the forty-percent bar test all depend on that delay being long enough. Nothing ties the delay to the event actually being handled, which is why these tests can be flaky. Where a specific EVT_ROW_STATUS event matters, I attach an EventCounter to List()->GetEventHandler() before queuing and assert WaitFor on the expected count. In the loop the target is Count() + 1, so each case waits for its own event and not for one left over from an earlier case. I create the counter before the event is queued so it cannot miss the event.

The missing-row test checks that nothing happens, so there is no positive signal to wait for. Settle(), which presumably drains pending events, fits better there than a counter. I could have used PumpUntil with a predicate on the renderer, but counting the handled event is more direct and does not depend on what gets drawn. The same replacement is being made in the frame, adder, mode bar, prompt and demo tests, so the helpers need to exist in testsupport. A good test still compares images only after the event has been seen, and it fails cleanly if the event never arrives.